When an interrupted badge replacement is rolled back and a destination file has changed since the cut, for example because the game repaired it, recovery gives up on that file and the journal stays forever. We want the newer file kept and the old set-aside file preserved elsewhere, so recovery can finish.

Right now `ReplacementJournal::rollBack` handles a destination that has its old file still aside in one of two ways. If the destination is empty or holds our new bytes, it moves the aside back over it. If it holds anything else, it pushes the destination onto `unresolved` and continues. That case can never clear: every later run finds the same foreign file, `recoverInterruptedReplacement` returns Failed, and the journal never goes away. Overwriting the foreign file would be wrong, because it is not ours.

I'll let the caller pass a callback that keeps the aside bytes somewhere safe, such as the backup store. Only when it reports success do I remove the aside, notify the hook with RemovedAside, and record the destination in an optional `keptNewer` list. If no callback is given, or it fails, or the removal fails, the destination stays unresolved, so default behaviour is unchanged. `RecoveryOutcome` gains `keptNewer`, and the aggregate initialisers need a third member. Tests should cover three things: the foreign file stays in place and the aside is kept and removed; a rerun after the aside is removed ends cleanly; and a callback that returns false leaves the journal in place.